The converter cannot name UCS-2 at all: encodings.txt has no way to declare a little- or big-endian UCS-2 entry, so the build tool stops on it as an unknown form. Users also want characters that a code page lacks to be replaced with a readable look-alike, such as a plain quote for a curly one, rather than only skipped or refused. That substitution needs a table of replacements. The table should live in the data directory next to the code page files and be checked when the program is built. Both additions should need no hand-written C++ table.

The generator reads encodings.txt and writes code_pages_data.h and code_pages_data.cpp. In read_list, a form is either "page:NAME" or one of utf-8, utf-16, utf-16le and utf-16be, and anything else dies as an unknown form. form_name maps the form to its enumerator, but its last line returns Form::kUtf16Be for anything it does not recognise. So the list check is the only guard. If I widened that check and forgot form_name, a UCS-2 entry would be emitted silently as big-endian UTF-16. I accept "ucs-2le" and "ucs-2be" in read_list and give each its own branch in form_name, mapping to Form::kUcs2Le and Form::kUcs2Be. The enum in the registry header gains those two values at the same time.

For look-alikes, I could write the table by hand in C++ next to the converter. The generator already turns data files into tables and checks them at build time, so the replacements belong in DATA_DIR as look-alikes.txt, beside the page files. I add write_look_alikes, which the generator calls after kEncodings, inside the same anonymous namespace. It emits a constexpr kLookAlikes array of LookAlikeRow. After the namespace I add look_alike_rows(), which returns it as a span, the same way encodings() returns kEncodings. The source then has to include conv/look_alike.h, and that header must declare LookAlikeRow and look_alike_rows.

The file format is one row per line: a hex code, a tab, then space-separated hex units or "-" for none, then a tab and a step. Empty lines and lines starting with '#' are skipped. The generator reads only the first two fields; the step column is not emitted here. Rows are tried in file order, so one code may have several rows. The order check therefore rejects a code lower than the one before it but allows an equal one. last starts at 0, so U+0000 is accepted. A row of "-" is emitted with a count of 0 and an empty unit list, meaning a character that becomes nothing.

The checks are strict because the converter trusts the table. The code must not exceed 0xFFFF. A replacement holds at most 4 units, which probably matches kLongestLookAlike, which the converter uses to size its buffer and max_output. Each unit must be a BMP character and not a surrogate in 0xD800 to 0xDFFF. Any failure dies with the file name and line number. A table that is out of order or too long then breaks the build, not a conversion.

The rest of the work is outside the generator. The converter must send Form::kUtf16 without a byte-order mark, and the two UCS-2 forms, through the little- or big-endian side. It must keep UCS-2 input off the UTF-16-to-UTF-8 fast path, since surrogates are malformed there. Under the look-alike option it must fall back from the single-byte recode path when a replacement is not one byte. The CLI has to treat UCS-2 as UTF-16 units, and the data directory needs a look-alikes.txt, or the build dies on the missing file.

Tests should check that encodings.txt entries with ucs-2le and ucs-2be produce Form::kUcs2Le and Form::kUcs2Be, not kUtf16Be. They should check that a row with "-" gives a zero count, and that repeated codes keep their file order. The generator must die on a decreasing code, a code past 0xFFFF, five units, and a surrogate unit. The emitted look_alike_rows() should also match the file row for row.